In the expense form, once "Miktar" and "Birim Fiyat" are both filled, the amount ("İşlem Tutarı") is always recomputed as quantity × unit price. An amount the user types, such as a discounted total, is overwritten and the wrong figure is saved. The wanted rule: an amount the user types is kept and saved, even if the quantity or price changes later. An amount the user has not typed keeps following quantity × unit price. Emptying the amount makes it follow again. This matters because real expenses often differ from the list price.

Today the amount is derived whenever quantity and unit price are both present, and that overrides whatever TUTAR was written. The existing schema expectation shows this: an insert with 3.5 × 20 and a TUTAR of 1.0 ends up as 70. The form posts each typed value and reads the record back, so the amount it shows is whatever the database keeps. That is why a typed 250 turns back into 300. The rule therefore belongs where the value is derived, not in the form. If I only changed the form, it would disagree with the stored row, and every other writer of GIDER would still lose the typed amount.

The hard part is telling a typed amount apart from a derived one without adding a column. My plan is to treat TUTAR as typed when a write changes it to a non-null value that is not the current derived one. A write that leaves TUTAR untouched, or writes back the same derived value, counts as not typed. In that case a later quantity change still re-derives it: 300 written back, then quantity 2, gives 200. Setting TUTAR to null derives it again. A write that changes quantity and amount together keeps the typed amount. Rounding to cents has to stay as it is. Databases that already exist probably need the new rule installed by the schema upgrade, and I will check the upgrade path for older versions.

The schema tests will pin down each sequence of updates on a 3 × 100 row. Beside them, I want a test at the form level. It types 3 and 100 and sees 300. Then it optionally types 250 into vg_tutar and optionally types 4 into vg_miktar. It checks the record's TUTAR after the read-back, saves, and compares the committed value: 300, 400, 250 and 250 for the four cases. It also checks that no message was shown, so keeping a typed amount never triggers a warning.